Our CString shim declares much more of the MFC interface than the project uses. It has SetAt, Mid, Right, MakeUpper/MakeLower, the TrimLeft/TrimRight overloads and GetBuffer/ReleaseBuffer, each with its own range rules that have to be kept correct and tested. The class should offer only what callers actually need: length and character reads, concatenation, comparison, Left, Find, and the resource and formatting members. The header comments should describe exactly the behaviour that remains, so the maintained surface is smaller and honest.

Today the header documents clamping rules for a wide surface. SetAt ignores out-of-range indexes. Mid and Right hold counts and positions to the string. Trimming without an argument removes blanks, tabs and line ends. GetBuffer and ReleaseBuffer work as a pair that can resize the text. Each of these has edge cases that the tests pin down: Mid with negative or huge starts, ReleaseBuffer(99) held to the buffer, GetBuffer(-5), and the \xE9 byte left alone by case changes. That is a lot of behaviour to keep for members I expect nothing calls. Before I drop them I still need to search the project and make sure no caller relies on any of them.

I am removing these members outright rather than marking them as deprecated or leaving them declared without a definition. A declaration that is never defined only turns a compile error into a link error, and deprecating them keeps the clamping code and its tests in place. The shared comments have to shrink with the members. The character note no longer mentions SetAt. The extraction note swaps its Mid(100) example for one about Left: Left(-1) is "", and Left(100) of a short string is the whole string. The Find wording stays as it is. The definitions in the implementation file probably go too, along with any helpers only they used.

In the tests, I delete the SetAt checks, the in-place tests (case, trimming) and the buffer tests. The extraction test becomes a Left-only test. Its remaining cases are Left(2), Left(99) and Left(-1), and I add Left(INT_MAX) returning the whole string, to make sure a huge count does not overflow when it is clamped. The Find and character-access tests stay as they are, without the SetAt lines.